Every variant in a study re-reads from disk each file it does not change: the base spec, engine, transmission, schedules, shift parameters and engine maps. A study should read the base vehicle's files once when it starts, and every variant should see those same texts. This avoids repeated disk reads and keeps variants consistent if the files change mid-study.

Right now `openInput` checks one map, `files.texts`. If the name is not there it falls back to `readRegularFile`. `variantFiles` builds a fresh `InputFiles` per variant holding only the changed texts, so everything else comes off disk each time. I want the base's texts held once, in the base files, and shared by every variant. Copying them into each variant's map would cost a full copy per variant. So `InputFiles` gets a `common` pointer, and `openInput` walks the chain: the variant's own texts first, then `common`, then disk.

A variant's own entry has to shadow the common one, so the walk must stop at the first match. The held text is still passed through `withoutByteOrderMark`, just as a disk read is. The common layer must outlive the variant, and it is probably wise to check that `variantFiles` sets `common` to `&base.held` correctly. Tests should cover three cases: a name held only in `common` resolves without the file existing on disk, a variant's own text overrides `common`, and a name held nowhere still falls through to disk or to nullptr.